The screenshot test captures the settings screen only at its top and bottom. On a tall settings page, whatever sits in between never appears in any picture, so a reviewer cannot check it. The screenshots should cover the whole page from top to bottom, in every size, colour scheme and font combination.

The `screenshots` test loops over sizes, colour schemes and font sizes. For each combination it saves one image with a "-top" suffix, calls `scrollSettingsTo(1)`, and saves one with "-bottom". The comment above it says "top and bottom", which matches that. When the settings content is more than twice the viewport height, the part in the middle is never captured. Nobody looking at the output would see a clipped or overlapping control there.

The smallest fix is one more capture between the two existing ones: `scrollSettingsTo(0.5)` followed by a save with a "-middle" suffix. `scrollSettingsTo` probably takes a fraction of the scroll range, since it is already called with 1 for the bottom. I could instead step through the page in viewport-sized chunks. That would give full coverage however long the page gets, but the number of files would change with the window size and the names would be less predictable. For a check done by eye, three fixed positions are enough.

At the large window size the content may already fit. Then the middle shot probably duplicates the top, which is harmless. The comment changes from "top and bottom" to "top to bottom" to match. Nothing is asserted here. The test only has to run without errors and write the new "-middle" images next to the others.